Atomic file writes should not change file permissions in surprising ways. A file that did not exist yet should get the mode any program's new file gets under the current umask, such as 0644 under umask 022 or 0664 under 002. A file being replaced should keep its own mode, even when the umask would allow more. Users depend on ordinary permissions for files the tool writes.

The atomic writer writes a temporary beside the target and renames it into place. Whatever mode the temporary has becomes the file's mode. If the temporary is made the usual mkstemp way, it is probably 0600, so a new file comes out private whatever the umask is, and a replaced file loses its mode. My plan is to create the temporary with 0666 and let the kernel apply the umask. I prefer that to reading the umask myself, because umask() can only be read by setting it, which is not thread-safe. When the target already exists, I stat it and set the temporary to its permission bits before the rename.

The test should cover both directions. With no existing file, umask 022 gives 0644, 077 gives 0600 and 002 gives 0664. With an existing file, 0600 must stay 0600 under umask 022, and 0664 must stay 0664 under umask 077, so the umask neither widens nor narrows it. The test compares st_mode & 07777, removes the file between cases, and restores the umask after each write.